A connect frame whose port part holds a NUL byte, such as "80" then a NUL then more bytes, is still accepted as port 80, because only the text up to the NUL is read. Such a port should be refused and reported like any other bad port, with the bytes the terminal actually sent shown in the log.

Today `ServerPortNumber` reads a NUL-terminated port text and stops at the first NUL. The relay passes it `m_portText`, the copy that parsing produced, so anything after an embedded NUL is silently dropped. A port part of "80", a NUL byte and trailing junk therefore counts as a valid 80. I won't add a NUL check inside the parser. Instead I'll add a length-taking `ServerPortNumber(portPart, n)` overload, where a NUL byte fails the digit test like any other non-digit. The old one-argument form can simply call it with `strlen`, so its callers keep working.

To feed the new overload, `ConnectFramePortPart` will locate the bytes between the first ':' and the one-byte end marker. A missing ':', or a ':' at index 0 or in the last two positions, gives length 0. An empty part returns 0, and so does any value that passes 65535.

In `Relay::ConnectStep` I'll use this part and its length both for the number and for the escaped log text, so the operator sees the real bytes. The comment there asks for the trace line on either route, so the Unreachable call there needs a look too. Tests should cover a NUL inside the port part being refused, and an empty part giving 0. They should also check that 65535 is accepted while 65536 and signed or blank values give 0.